The promotion cell in the game list has two problems. It fills the star view with the raw back-end score, which is out of 10, so a 7 shows as more stars than the view holds. It also copies an empty link and still toasts "复制成功" when a game has no link, and it opens a QR overlay with nothing to encode. Stars should reflect the score correctly. Copy and QR should do nothing when no link exists, and the user's clipboard should stay untouched.

Right now setModel passes model_->point straight to starView_->setRating. The back end scores out of 10, while the star view has settings().totalStars stars, which the test says is five. So the score has to be scaled by point × totalStars / 10. I'll use a small static helper with a named constant for the 10, and read totalStars from the view's settings instead of hard-coding five, so the number of stars can change later. A 7 then shows as 3.5 stars. With no model the rating is still 0.

copyPromoteButtonClick currently writes nullopt to the clipboard when the model is null, or an empty string when h5_url is empty. Either way it wipes what the user had copied, and the toast still says it worked. showQRCode also hands an empty string to the overlay. I'll add one private accessor that returns a pointer to h5_url, or null when there is no model or the url is empty. Both actions return early on null, so "no model" and "empty url" behave the same. The tests should cover both cases: a null model and a game with an empty link. In each, the clipboard keeps "earlier", no HUD appears on the cell, and the window gains no overlay. The existing stars test should change from a point of 3 to a point of 7 and expect 3.5.